In ScreenLayout::BTNSave_Click, the question "does this screen have an info bar?" is buried inside the expression that computes the info bar height. It should be readable on its own so later save logic can ask it directly. Saving must behave exactly as before.

Today infoBarHeight is a single ternary. When mapView is set and lastSlot is at least MapSlots::Infobar, it takes Twips::whole of the Infobar frame's height divided by tppY. Otherwise it is 0. The comment below says the info bar's height decides the stored y of every element that follows it, so the rest of the save logic depends on whether an info bar exists. Right now the only way to ask that is to repeat the compound condition or to test infoBarHeight against zero. Testing against zero would wrongly treat an info bar that is present but zero high as missing.

So I'll pull the condition into its own named boolean and build the height from it. The bound stays exactly as it is: lastSlot equal to MapSlots::Infobar still counts as having one, and non-map screens still get 0. Nothing about what gets written should change. The existing save tests should pass unchanged, and I'd want one to pin that a screen without an info bar keeps its stored y values.